Pointing the evdev speaker at an ordinary file makes tone events get written into it, which destroys the file's contents. The speaker should refuse any path that is not a character device or FIFO, report why, and leave the file untouched.

Right now the EvdevSpeaker constructor opens the path, clears O_NONBLOCK, and calls fstat only to see whether it is a FIFO so it can ignore SIGPIPE. Anything else is accepted. So if a user mistypes the path and names a regular file, later tone events get written straight into it. Checking the type before opening is not enough, because the path could change between the check and the open. Checking with fstat on the descriptor we already hold avoids that. If fstat fails, or the mode is neither S_ISCHR nor S_ISFIFO, I set the error to the path followed by ": not a character device or FIFO", close fd, and return without keeping it. The FIFO branch that ignores SIGPIPE then runs only after that check passes.

There is a catch. If the open already truncates or writes, the check comes too late, so the open flags still need a look. A directory probably fails earlier, at the open for writing, so its error text comes from that path instead. The test makes a temp file containing "keep me" and tries both the file and the folder. It expects IsOpen to be false in both cases, the exact message for the file, and the contents unchanged afterwards.